Bundling a large dataset takes far too long. Merging copies each source table's records into the target one record at a time, and every record costs a separate file write. We want whole blocks of records to go into a table in a single write, so that copying tables scales with the amount of data and not with the number of records. A failed write still has to leave the target file as it was, with none of that block's records in it.

Today appendAll calls appendStart, copies the record into recordBuffer, marks it changed, and calls append for every source record. Each append goes through appendBuffer, so a table with many small records turns into many small writes. I plan to add Table::appendRecords, which takes a string of count whole records and writes them at offsetOf(count_ + 1) in one writeAt. appendAll will gather records into runs of about 256 KiB and call it once per run, plus once more for the remainder. A remainder of zero records must return kOk and do nothing. I'm not routing this through the buffer path, because that path is built around one record.

The new path has to keep the same rules as a single append. It rejects a negative count or a byte size that doesn't match, and it refuses to push the count past UINT32_MAX. It calls writeBack on the current buffer first. If untidyTail_ is set, it trims the file to `at`. Any byte 0 other than kDeleted is stored as kLive. When the write fails, I trim back to `at` if the file grew. If that trim fails or the size can't be read, I set untidyTail_. If the trim works, I set endPending_. On success the last record becomes current and is copied into buffer_, changed_ is cleared, and the header is marked stale. Tests should cover a size mismatch giving kErrParameter, an injected write failure leaving the file byte-identical after close, a non-flag first byte being read back as live, '*' being read back as deleted, and count 0 doing nothing.